The offset-position table resets completely every time its data is refreshed. Each refresh rebuilds the whole view, so the user loses their selection, current row and scroll position, and the table flickers. This happens even when only one position's price or P/L has moved, or when nothing has changed at all. The table should instead report only what actually changed: rows that appear, rows that disappear, and rows whose text, check state or profit/loss colour differ. A refresh that changes nothing should leave the view alone. Several sibling tables are getting the same treatment.

Right now `OffsetPositionTableModel` keeps only a pointer to the caller's `QList<OffsetPositionPtr>` and a pointer to the checked list. `setRows` and `reload` both wrap the work in `beginResetModel`/`endResetModel`. `rowCount`, `data`, `isChecked` and `setData` read straight through those pointers, calling `cellText` on the live `OffsetPosition` for every paint. Because the model has no memory of what it last showed, a reset is the only honest signal it can send. That reset is what wipes the selection and the scroll position.

To send fine-grained signals, I need the before and after states side by side. So the model has to own a snapshot of what the view is displaying. I'll keep the caller's list as `source_` and hold `rows_` as a vector of plain rows. Each row carries a string id, the formatted column texts, a checked flag and a loss flag. `reload` builds a fresh snapshot and hands old and new to the shared `applyRowChanges` helper through `rowSignals()`. It keys rows by id and treats a row as changed when its texts, checked flag or loss flag differ. Deriving from the same `RowTableModel` base as the close-all, close-status and market-depth models keeps all of them on one diffing path.

I could keep reading live data and just emit `dataChanged` across every row. That cannot express inserts or removals, and it still repaints everything. Keying by pointer identity looks tempting too. But the helper wants a `QString` key, and the position id is the stable identity the user sees. Once the snapshot exists, `data` must serve from it rather than from the source. Otherwise the row count and the contents could disagree with what the view was told between signals. For the same reason, `isChecked` and the check-state role read the cached flag. The foreground colour reads the cached loss flag instead of `profitLoss`.

There are a few edge cases. A null source yields an empty snapshot, which the diff turns into row removals. The same `postionId` can appear twice in the list. To keep two distinct rows, each repeat gets the id suffixed with `#` and its count of earlier occurrences. The check column stores an empty text, so it never counts as a change; only the checked flag does. Check state is now a snapshot. After `checkToggled` updates the caller's checked list, someone must call `reload` for the box to update. I need to confirm the owning sheet does that. `cellText` no longer touches model state, so it can become a static helper callable while building the snapshot.

The header needs matching edits: the new base class, the row struct, `source_`, `snapshot`, and the static `cellText`. The bounds checks in `data` and `setData` switch from the list pointer to `rows_.size()`. `columnOf` and the alignment logic stay as they are.

Tests should pin down a few behaviours. Calling `reload` on unchanged data emits no signals at all. A change to one position's P/L produces `dataChanged` for that row only, and the colour flips when the sign changes. Adding or removing a position produces row inserts or removals, never a model reset. A duplicated position id shows as two rows. Toggling a check followed by `reload` updates `isChecked` and the check-state role. Clearing the source leaves zero rows.